Loading a timed-text subtitle file in the editor does nothing today: the load always fails and gives no reason, so no subtitle track can be added. It should read an Interop DCSubtitle file and take its ID, language and title, using the file's base name when there is no title. It should also list the fonts and images the file references, which must sit inside the file's own folder. When loading fails, the user should get a clear message: XML that cannot be parsed, an unsupported SMPTE file, a missing or oversized font, a missing image, or no subtitle ID.

Right now `s_timed_text_struct::load` only clears the error string and returns false. Every caller therefore sees a failure with an empty message, and none of the struct's fields (`smpte`, `extra_files`, `language`, `id`, `title`) are ever filled in. The fix is to write the whole loader: read the file named by `file`, parse it, check the assets it names, and fill the struct.

For parsing I'll use the Expat-based `XMLReelParser`, which fills a `ReelSubtitle`. I pass it the raw bytes from `QFile::readAll` and don't decode them through QString first, because Expat honours the encoding the document declares and a Qt round-trip could undo that. A parse failure becomes "Error: Unable to parse xml file %1 (%2)", carrying the parser's line-prefixed message. If the file can't be opened at all I return false with an empty message, which matches the old behaviour. After parsing, `IsSmpte()` sets `smpte`, and SMPTE files are turned down with "Error: Unsupported smpte xml file". Only Interop is handled for now.

Asset checks depend on the folder the file lives in, which is `QFileInfo(file).absolutePath()`. A small helper, `staysInFolder`, rejects references that are empty, absolute, or contain a ".." step. If the target exists, the helper also compares canonical paths, so a link that points outside the folder is refused. If the target doesn't exist the helper returns true on purpose, and the existence check stays separate. This matters for fonts. A locator whose URI contains "arial.ttf" (case-insensitive) may be missing altogether, but if it does exist it must be a regular file. Any other font must be a file. A failure reports "Error: Failed to find" with the file name, or with the locator's id when the URI is empty. Fonts larger than 640 * 1024 bytes get the 640kB message. A missing Arial counts as size zero.

Images have to be listed in display order, not in the order the parser happened to store texts and images. `displayOrder` walks the positions 0 to n+m-1. At each position it takes the text with that `elementIndex`, otherwise the image with it, otherwise the element at that position in the plain texts-then-images sequence. This keeps things stable when indexes are missing or duplicated. Image names that come out empty from `FetchContent()` are skipped. Any other name has to stay inside the folder and be a file, or the error names the full path. Every accepted font and image reference goes into `extra_files` as the relative name. Strings are converted with a `fromUtf8` helper that caps the length at INT_MAX. After the assets, a missing subtitle ID is a failure, and an empty title falls back to the file's base name.

Beyond this file, the parser sources and their Expat dependency need to be in the build. I also need to check that the header still declares the struct fields I write to, and that `ImageBase` exposes `FetchContent` and `elementIndex` the way I use them here.

Tests should cover these cases:
- A good Interop file with fonts and images loads, with `extra_files` in the expected order and the ID, language and title filled in.
- An SMPTE document is rejected.
- Malformed XML gives the parse message.
- A missing non-Arial font fails, while a missing arial.ttf passes.
- A font just over 640kB fails.
- References such as "../x.png", absolute paths, and links that lead out of the folder are refused.
- An empty image name is ignored.
- A missing SubtitleID fails.
- An empty title falls back to the base name.